Destroying a texture, vertex buffer or index buffer walks the device's whole list of live resources to unlink itself. When many resources are live, releasing them costs time that grows with the list. Each resource should leave its list in constant time, whatever the resource count.

Today the IDirect3DTexture8 destructor loops from s_firstTex along m_nextTex until it finds itself, then splices itself out. The buffer file does the same through a local Unlink template for s_firstVB and s_firstIB. So removal is linear in the number of live resources. Tearing down a scene with thousands of textures becomes quadratic overall. The lists are singly linked with no back pointer, which is the cause.

I will give each resource a pointer to the link that points at it, m_ppLinkTex for textures. That link is either the head or its predecessor's m_nextTex. I prefer this to a full prev pointer because the head needs no special case. One shared LinkResource/UnlinkResource pair in the header replaces both the texture loop and the buffer-local Unlink. On insert, the old head's link must be repointed at the new node's next field.

On unlink, the successor's link inherits ours. A null link means the resource is not listed, so unlink returns early. The vertex and index buffer classes probably need their own m_ppLinkVB and m_ppLinkIB members declared. I should also check that ReuploadAllGLResources still walks the lists correctly. Tests should destroy resources at the head, middle and tail, then confirm the remaining list is intact and fully traversable.